Our fuzzing harnesses need a way to feed arbitrary bytes in place of a shipped year data file and run a year data reader over it. Today each fuzz target would have to repeat that setup, so the year data readers are left unfuzzed.

The shared fuzz helpers already offer WriteProgramFile, Bytes and BirthDateFrom, which picks a birth date in the supported years from two bytes. Nothing yet ties these together for year data. I want one helper that writes the input as the named file in the program folder and then calls a reader on it. The reader is passed as a plain function pointer with the signature the readers share (program folder, birth date, YearData out-parameter, returning DataReadResult). That lets each fuzz target be a one-liner per reader, rather than one helper per reader or a template. For that, the header has to pull in birthday/YearDataReaders.h.

The date comes from the last two bytes, so one input controls both the file content and which day gets searched. Inputs shorter than two bytes are skipped, since they cannot pick a date. The whole buffer, including those two bytes, is still written as the file. The read result is discarded on purpose: the fuzzer only cares about crashes and sanitizer reports. A test should check that short inputs return without reading, and that a valid file plus a chosen date reaches the reader.